Files saved by Notepad or by many scripts often leave the last line without its line end. Today the distribution reader treats any such line as a record cut off while the file was written. It drops that record and tells the user, so a perfectly good file opens one record short and the document is marked as differing from the file. Such a last line should read exactly as if it had its line end, through Open, Merge and the recent files, and Save should keep it. A last line that really stops inside a record's fixed columns should still be left out and reported.

At present the reader has one rule for a final line with no line end: it is a cut record. It is left out, the user gets the "is cut off: the file ends in the middle of the line" message, and FileModified becomes -1 because the document no longer matches the file. The existing reader test already covered a record "cut in the comment", made by chopping two characters off a full record. Under the new rule that counts as a whole record, because the comment is free text after the fixed columns.

The better test for a cut is whether the line stops inside the fixed columns. If every fixed column is there, the line is what Notepad leaves and should parse the same as with a line end. If it ends before the last fixed column, the record is genuinely truncated. I prefer this to simply accepting any unended line, which would let truncated coordinates through silently. It also beats asking the user each time, since a whole line carries no doubt. From the reader cases, a record taken to 71 characters holds every fixed column with no comment, while 70, 60 or 31 characters are still cut. I need to confirm those widths against the record layout where the check is written. The short line that ends, the end-of-file mark and the trailing blanks keep the results they have now.

Open is not the only path through the reader: Merge and the recent-files menu use it too. So does whatever Save writes back, and the line end must not be lost or doubled there. I'll check that they share the reader's end-of-file handling. FileModified for a Notepad file must be 0, as for a normal file, and not -1.

For tests, the reader cases should compare each accepted unended file with the same file ended by CRLF. The contents and FileModified must match, and no message may appear. A command-level test should then take the fixture with its final CRLF chopped and run it through Open, Merge and the second recent-file entry. Answering No to the save question must leave that question as the only message. It checks the last comment ends in "haie" and that Save writes the last line back. Finally it cuts a copy 40 characters into its last line and expects four rows, the exact message naming line 17, and FileModified at -1.